The view code's formatting is inconsistent. Some declarations and short one-line functions are wrapped even though they fit on one line, and some single-line if/else bodies are not broken out. I want the layout to follow the project's longer line width and the usual if/else style, so diffs and reading stay consistent. Behaviour must not change.

Across the view helpers, signatures like ShowsShot, DrawEnemy, DrawShot and DrawItem are wrapped onto a second line. The return in ShowsItem and the bodies of the small inline predicates Hidden and ShowsHpBar are wrapped the same way. All of them fit within a wider column limit, so the wrapping looks like leftover output from a narrower formatter setting. RunDownHpBar also crams `if (bar.timer >= 60) bar.delta -= bar.decay; else bar.delta = 0;` onto two lines instead of putting each branch on its own line. I'll reflow these by running the formatter at the wider limit rather than hand-editing piecemeal, so the header and source declarations stay matched.

Some signatures, such as DrawPlayer and DrawHpBar, stay wrapped, so I'll leave whatever the tool leaves. Nothing semantic moves. The timer comparison, the decay subtraction and the predicate conditions all stay identical. The existing behaviour tests are what should confirm that, and a build check on the declarations is enough.